The batch renumbering tests each build their fixture rows their own way. Some call a local positional helper with four bare strings, where an empty QString means "no position". Others write raw INSERT statements, for example an employee with a NULL number. Reference rows come from a helper that only takes a list of columns. Reading a fixture means counting arguments, and the tests do not share one picture of the seeded rules and categories. I want every test to build employees, references, rules and categories through one common, field-named test-data vocabulary, with the seeded rules consistent across all suites.

Today these fixtures use `add(number, name, category, position)`. All four arguments are bare `u"..."_s` strings, and a missing position is written as `QString()`. An employee with no number cannot go through `add` at all, so `RuleEntriesAndTheListingOfARule` drops to `h.exec` with a literal INSERT that puts NULL in 工号. `referenceRows` takes a vector of `host::RefColumn`. That is why `NewNumbersHeldInOtherTables` builds throwaway one- and two-element vectors around `host::kBatchApply[31]`, `[38]` and `host::missingFrom(...)[0]`. The rule-store tests have the same habit of hand-written INSERTs into 员工工号编码规则名称, 员工工号编码规则 and 员工类别. So each file reinvents its setup.

The cost is readability and drift. In `add(u"13"_s, u"撤岗"_s, u"保安"_s, u"P09"_s)` you can only tell which string is the category by position. The "no position" and "no number" cases are spelled two different ways. I'd rather have one shared set of helpers, `testdata::employee`, `testdata::reference`/`testdata::references`, `testdata::rule`, `testdata::ruleRow` and `testdata::employeeCategory`, and have every suite call them. The employee helper takes a struct with designated initializers (`.number`, `.name`, `.category`, `.position`), so an omitted field simply isn't there. That makes `{.name = "无号", ...}` and `{.number = "12", .name = "无岗甲", .category = "保安"}` say what they mean.

I could have kept the local `add` and added overloads, but that leaves every other file with its own variant. A plain struct with named fields also scales better than more positional parameters, because rule rows carry even more fields (code, department, departmentCode). A single-column `reference` next to the multi-column `references` removes the vector-wrapping noise. For `NewNumbersHeldInOtherTables` I have to keep the row counts exact. The old calls put one 11003 row in column 31, two in column 38 and one 11001 row in the missing column. So the new form calls `reference` for column 38 twice, because the duplicate is what the test counts.

The edge cases that need care are the omitted fields. An employee without `.position` must store whatever the old `QString()` stored. The listing counts these rows as unlisted, so if the helper wrote an empty string instead, `unlistedCountSql` and `noPositionCount` could change their answers. An employee without `.number` must store NULL in 工号, the same as the raw INSERT did. Where a test really wants an empty text rather than NULL, as with 类别代码 in `DeletingARuleWithoutCodeLeavesNoOrphans`, I keep the explicit `h.exec` and say so in a comment.

The shared seed also changes what the second listed rule is. Tests that expected "10 管理类" now expect "18 管理编号". That means `rules[1]` here, the combo text after Key_Down in the window tests, and the proposals test. The proposals test now seeds category 管理人员 and expects numbers prefixed 18 (180005, 180123, 183456). The sort order still puts "1 保安类" first, so the first-rule expectations stay as they are. The other suites that used `add`/`referenceRows` (the batch window tests, `BatchCheck`, `BatchApply`) need the same conversion, and the rule-store tests need to include the new support header.

For verification, the expectations in these tests stay untouched, apart from the renamed rule and its prefix. They pin down that the helpers produce the same rows as before. The statement lists from `listingSql`/`unlistedCountSql`, `noPositionCount(shared()) == 1`, the held-elsewhere result and the staging snapshot rollback should all still hold. If any of them moves, the helper is writing a different value for an omitted field.